The network connection page of the connect dialog has an empty IP address box. It gives no hint of what to type, and no hint that a port can follow the host when the device does not use the usual one. Users guess the format. The box should show an example entry in the current interface language, Chinese or English.

Right now ConnectDlg::ApplyLanguage sets the texts for the connect and cancel buttons, the IP, port and ID labels and the search button. It gives the ip_ line edit nothing to show while it is empty. A placeholder is the natural fit. It goes away once the user types, and it never reaches the text that gets parsed. Prefilling a value would be a worse choice, because that value could get submitted by accident. I add another TwinText next to kIpLabel with a Chinese and an English form. It shows a sample host with an optional bracketed port, 192.168.1.100[:8899]. I set it in ApplyLanguage, so switching the language updates it the same way the labels update.

Whatever parses the address field probably already accepts host:port. That needs a check so the hint does not promise a format the parser rejects. There is no test for the dialog's text to update. Checking by hand that the placeholder changes when the language changes is enough.